Requests today are bounded only on body size, tags and websites per asset, tag text, website name and URL, and share fields. An asset's name and description, an application's identifier and version, and a format's icon and cloud texts can be any length. The tag defaults are also far looser than anything real needs. I want those texts bounded too, each settable through its own environment setting (maxAssetNameLength, maxAssetDescriptionLength, maxApplicationFieldLength, maxFormatFieldLength). A malformed setting should fall back to the default as the others do. The tag defaults should be tighter, and data already stored must keep working when sent back unchanged.

Right now EnvConf reads the request bounds through the kBounds table. Each entry pairs an InputLimits member with an environment key. A value is taken only when it holds a positive whole number. Otherwise the InputLimits default stays and a warning is logged. The table covers tags, websites, share fields and the stream and cache settings. Nothing limits asset names or descriptions, application fields, or format fields, so a client can push arbitrarily long strings into them. On top of that, maxTagsPerAsset defaults to 256 and maxTagLength to 1024, which is generous.

The cleanest route is to follow the existing pattern rather than invent a separate parsing path. I'll add four InputLimits members and list them in kBounds, growing the array from 9 to 13. That way parsing, validation and warnings come for free. I'll also lower the tag defaults to 32 tags and 128 characters, and give descriptions a default of 8192. The doc comment on inputLimits needs the new keys spelled out.

Tightening defaults raises an edge case. Rows stored under the old, looser bounds could be rejected when a client sends them back untouched. So the label checks (TagLabel, WebsiteLabel and the new ones) should accept an optional stored row. If the incoming text equals the kept text, it passes even when it exceeds the limit. That check probably belongs in one shared helper for the text-bound checks rather than being repeated in each label. The asset, application and format handlers also need to call the new checks, and I still need to look at where each one validates.

The EnvConf test should pin the new defaults: 32 tags per asset, a tag length of 128 and a description length of 8192. It should also show that maxAssetNameLength, maxApplicationFieldLength and maxFormatFieldLength are read when they are valid. I'll move the website-URL value in the test to 4096, probably so it stays distinct from whatever the URL default becomes. A malformed entry like "1e6" for maxAssetDescriptionLength should leave the default in place, since scientific notation is not a whole number to this parser. Separate tests should cover the kept-text exemption.